The RF CARD tab of the reader window is an inert page. It cannot run card commands or open its dialogs the way the IC pages do. The RF page should work on the same line, shared session values and reader model as the rest of the window. Its dialogs, such as the value-block window, should show modally over the reader window just as the window's own dialogs do. Once a sector is chosen, the RF key boxes should take the same "in use" background that the track boxes already take.

Right now `ReaderMain` builds `rf` as a bare `RfPage` with no context. The `ReaderContext` it hands to `IcPage` carries only the link, the session and a `typeLabel` callback. The RF page needs all three. It also opens dialogs of its own, and they should be modal over the main window in the same way the window runs its own. So I'll add a `runModal` callback to `ReaderContext` that forwards to `ReaderMain::runModal`, and pass `context_` into `RfPage`. A callback keeps pages from depending on `ReaderMain` itself, and it lets tests swap in how dialogs are shown. Passing the window pointer would tie the pages to the shell. The lambda captures `this` and `context_` lives in the window, so its lifetime matches the pages'.

The track-box background is built inline in `applyStates`: Base is set to the active HighlightedText colour. The RF key boxes need exactly that colour, so I'll move it into a shared `useCaptionTextBackground` helper beside `useWindowFont`. The TrackBackground case should still come out the same. A test should check that the ReaderStates TrackBackground result is unchanged. It should also check that the RF page's dialogs go through `runModal` rather than being shown directly. Screenshot runs should cover the RF sector page and the value-block window.